Evaluating a long statement list is slowed by cache misses. While the current statement is evaluated, the loop fetches only the first two cache lines of the next statement's own node. That statement's child nodes, which it reads one after another, still miss the cache each time. For long programs, the whole of the next statement should already be warm when its evaluation starts. This must not cost much when statements are far apart in memory.

Right now evalStmtList calls adviseHeapGrowth and then, if there is a next statement, calls __builtin_prefetch on that statement's Expression and on the address 64 bytes past it. That covers the statement's own node and nothing more. A statement's nodes are allocated in order as it is parsed, and its own node comes last. So its children sit in memory before it: after the end of the current statement's node and up to the end of the next statement's node. In a long program those nodes were allocated long before evaluation reaches them, so walking them one at a time misses the cache at every node.

I plan to put this in a small helper that takes both the current and the next node. It will prefetch every 64-byte line from the end of current up to the end of next. I am choosing a range over fetching a fixed few lines because the distance between two statements varies with their size. The range has a limit, though. If current is null, if the range is empty or backwards (from >= to, which happens when the statements come from different parts of the tree), or if the span is larger than 64 lines, I drop back to prefetching only the next node itself. That keeps one huge statement, or an unrelated allocation, from flooding the cache. I also need to read the null check carefully: the pointer arithmetic on current happens before the check, so that ordering deserves a look.

Prefetching does not change what the program does, so a test can only confirm that evaluation results are unchanged. It should include a first statement, a null current, and statements from different blocks. A benchmark over a long program would be the real measure.